Deleting a recipe or a catalogue section today asks for confirmation and is permanent. A slip loses work. The user wants deletions to go to a trash ("Корзина") that can be undone with Ctrl+Z or restored from a trash window. The trash should always be reachable from a row at the bottom of the catalogue tree, inside its frame, showing how many items it holds.

The catalogue view is a QTreeWidget subclass. It has no place for anything but its items. I want the trash row to sit beneath the items but still inside the tree's frame, so that it reads as part of the catalogue and not as a separate pane. Putting it in an outer layout under the view would draw it outside the border. So the view takes a bar widget, reparents it to itself, reserves room for it with setViewportMargins, and places it at the bottom of contentsRect. Because of that reserved space, the scrolling area shrinks rather than running under the bar.

The placement has to be redone whenever the view resizes, so I override resizeEvent. It calls the base class first, then repositions the bar. If the bar is hidden, the margin falls to zero so no blank strip remains. The main frame builds the trash commands, hands their row to the view, and refreshes them when a backup is restored. Tests should check the row's text, for example "Корзина (1)", and that Ctrl+Z and restore put items back and select them.